Players who have trouble telling the face colours apart have nothing to help them. Each face colour should be able to carry a mark of its own, on the block, the inspector and the welcome squares. One key should show or hide the marks in any phase of the game, including while the demo solve runs, and the choice should last into the next run.

Today Thegame::keyPressEvent first passes desktop keys such as Ctrl+Q through desktopKey. It then reads H and the twelve arrow letters, and it takes a letter as a turn only when no Ctrl, Alt or Meta is held. I want M checked right after desktopKey and before H and the arrows. That way M never falls through to a turn, and it works whatever phase the game is in. I'll put the test in a shared marks_switch::isKey, so the welcome window and the demo-solve event filter use the same rule. A key held down auto-repeats, and without a check on isAutoRepeat the marks would flicker, so M should switch only on its first press and ignore the repeats.

Several other places need changes too. Thegame::eventFilter stops the demo solve on any key press, so it has to let M through, because a player may want the marks while watching. The welcome window needs its own handler, and it draws its six squares itself. It should read the kept choice once at start, and the main window should take that choice without storing it again. A test should pin four things: M toggles once per press and not on auto-repeat, M does not stop the demo solve, M with Ctrl held is still left to the desktop, and the choice survives a restart.